When another program holds a lock on the database during "Zip and deliver", the delivery's bookkeeping breaks. The archive may already be at its destination, but writing the log row or the project's send date fails. The project is then reported as failed, or the error ends the project's remaining tasks. A failure before a transfer starts, such as reading a destination parameter or building the archive, also takes down the whole project instead of just that task. A delivery that happened should never be reported as failed. Writes that finally cannot be made should be counted, so the run does not claim full success.

Today DeliverProject builds the delivery zip, reads the destination with GetSendParam, claims a name and sends through the channel. It then calls SaveLog straight away. When every task succeeded, it runs an UPDATE of the project's senddate through DB->Exec. Any of these can throw. An exception from the build or the parameter read escapes the task loop. The run's outer handler then turns the whole project into "! Error" and "! Fail", and the project's other tasks never run. An exception from SaveLog or the send-date update after a real transfer is worse, because the file went out and we still say the project failed. The likely cause is another program's lock on the database.

I am splitting each task into two phases. The first covers everything before and during the transfer: reading the destination, claiming the name, building the archive, and dispatching to the channel. I move the dispatch into RunTask and wrap the phase in a try/catch. A throw there means nothing was delivered, so it is right to fail that task. TaskError prints an "! Error:" line, with "Unknown error" if the text is empty, sends a diagnostic, and the loop moves on to the next task. GetSendParam now runs before the build, so a bad parameter costs no zip. sName starts as sArchiveName, so the log row still has a name if the claim throws. sDestination may then be empty.

The second phase is the writes. They no longer run inline and throw. They go through the channels' record writer, FChannels.Records().Write, with a description and a closure. That writer waits out a lock and gives up on stop or cancel. The lambdas capture by value because the write may be deferred past the loop variables' lifetime. RecordSendDate takes NowDays() before queuing, so the send date reflects delivery time and not the moment the write finally succeeded. I switch it to ExecSQLFmt with %g and %d, matching the other formatted writes. I keep the log row even for failed attempts, as before.

The alternative of simply catching around SaveLog would lose records whenever the lock is brief. Retrying inline without a stop check would hang the run if the user aborts. So SetStopFlags also hands both flags to the records object, and the stop flag ends a database wait. At the end of Run, Records().Finish() gives waiting records a last chance and returns how many were lost. That count goes into result.iUnrecorded, and Succeeded() now requires it to be zero. This way a locked-out bookkeeping write is visible without marking the project failed.

Other places need the same treatment. The quick sender's log row and its FTP expiry row now go through the records writer. SaveFileExpiry takes a value snapshot (TStagingUpload) rather than a live TFTPClient, so a deferred write does not read a client that has moved on. The header comments for DeliverProject, SetStopFlags and Run should describe the new behaviour. I should still check that the unknown-kind path stays as it is before the try block.

Tests should pin several cases. A throw from GetSendParam or BuildDeliveryZip fails only that task, prints "! Error:", and the next task still runs. A lock held during SaveLog after a successful send leaves the project reported "  Success" and the row written once the lock clears. A lock that outlasts the stop flag yields a nonzero iUnrecorded and Succeeded() false. The send date uses the time captured before the wait.